The dialog-answering and button-finding helpers, and the MaxIndex reader, live privately inside one lesson test file. Other lesson tests need the same machinery. They should be shared test utilities, so new tests don't copy them and the behaviour stays in one place.

Today one lesson test file defines, in its anonymous namespace, three helpers. An answer template builds a ModalAnswerer that hands a modal of the wanted Dialog class to the given callback and closes any other window, then runs the action. A button function finds a named QPushButton child. A storedMaxIndex function reads MaxIndex out of the fixture's progress file. None of these is specific to that lesson, so I move them where every test can reach them.

The answer template must live in the header because it is a template, and it calls qobject_cast and w->close(), so QWidget has to be complete. That means I include QWidget instead of forward-declaring it. The button helper only needs a forward declaration of QPushButton in the header, with its body in the helpers source, which includes QPushButton. storedMaxIndex fits best as a CourseFixture member, since it only uses the fixture's progressFile. The existing lesson tests should behave exactly as before, now calling f.storedMaxIndex() and the shared answer and button.